Browser-related test suites each set up QtWebEngine's launch environment themselves and reach into the update tests' directory for the local HTTP server and modal watcher helpers. The helpers and the engine setup should be shared test support, configured once, so suites stop duplicating fragile setup.

Right now several test files each carry their own static initializer, kEngineFlags. It sets QTWEBENGINE_CHROMIUM_FLAGS and QTWEBENGINE_DISABLE_SANDBOX before the first web view starts the engine. The copies have already drifted. The browsing and privacy suites pass a host-resolver rule mapping *.test to 127.0.0.1 plus --no-sandbox. The update and site-links suites pass only --no-sandbox. Depending on static-initialization order to beat engine startup is also brittle. Separately, local_http_server and modal_watcher live with the update tests, so other suites include them through "../update/..." paths. That couples unrelated suites to that directory's layout.

I'll move both helpers into the shared support area and include them as support/..., like branded_copy and test_support already are. That means updating every consumer, including the server's own source and the plain gtest web-client tests. I'll then drop the per-file flag lambdas. The environment needs to be set in one place that runs before any web view is created, probably the shared test entry point or support setup; which one needs a look. Using the union of the flags should be harmless for suites that never resolve .test hosts. Tests should confirm that .test URLs still reach the loopback server in the browsing and privacy suites, and that every web-view suite still starts the engine with the flags set.